Double-clicking a scene in the scene lists, or pressing the script button, opens no scene window today. Each scene should get exactly one scene window for viewing and editing it, and no scene window should stay open while a script import rewrites scenes.

Today the scene lists controller emits sceneWindowRequested and scriptWindowRequested, but the document window does nothing with them, and it keeps no record of per-scene windows. I want it to own those windows. A QHash keyed by scene UUID, holding QPointer<SceneWindow>, lets me reuse an existing window instead of creating a duplicate, and it stays correct when a window is deleted on close, because the QPointer then goes null. A window can move to another scene, so on sceneChanged I re-key its entry rather than leaving it under the old UUID. The script request can come with an empty UUID, and I ignore that case.

An import rewrites scenes, so opening a window does nothing while the import controller is busy, and all open windows close when it turns busy. I also want edits made in a window to show up in the scene list, which means a row refresh on the list controller. Tests should pin down three things: one window per scene, no window opening during an import, and the hash being re-keyed after a scene change.